The scattering-factor library reader accepts words like "nan", "inf", "1e300" or "1.0e+300" in numeric fields, because strtod reads them as numbers. No entry can hold such values: the weight and electron count are integers and the coefficients are floats. These should be reported as "Error reading library file", the same as any other malformed number, so bad libraries fail clearly.

Today `field` parses a fixed-column slice with strtod and rejects only trailing junk. It returns whatever strtod produced. `sfread2_` then casts it straight to int32_t for `iwt` and `nel`, and to float for the coefficient `c`. A NaN, an infinity or 1e300 casts to an undefined or meaningless integer, or overflows to infinity as a float. So a corrupt library silently yields garbage instead of the read error that other malformed numbers already get. I'll add a check in `field` that the magnitude is at most FLT_MAX, written as a negated <= so NaN fails too. Checking in each caller instead would mean repeating it in `four_values` and elsewhere.

Integer fields also need an explicit int32 range check before the cast. I'll wrap that in a small helper used for `iwt` and `nel`. The helper does not reject fractional values, so I shouldn't claim it does. The test should cover four cases, each ending the run with status 1 and the read-error message: nan in the weight, 1e300 in the electron count, 1.0e+300 and inf in a coefficient.